The simulator only reports aggregate results. There is no way to see where each scheduler's head actually went and when it served each request. Users want an optional head-path log written to a file they name with -l:FILE. A bad file name should be refused before the run starts, not after it.

Right now App::Configure checks the disk and the memory total and then writes label rows. App::Simulate prints the report or the data rows, and nothing else leaves the run. The parser will set config_.path_log from -l:FILE. The simulation will build a PathLog and attach recorders to the schedulers. Simulation::Run hands back outcome.path_log only when the run was not stopped. So the app is left to do two things. First, it checks the file up front with CheckPathLogFile, right after CheckDisk and before CheckMemory and WriteLabelRows, so a bad path costs nothing. Second, once the results have been printed, it writes the log if the outcome carries one.

The write can still fail late. In that case I finish the link with link_.Finish() and then refuse with the problem text, the same way the other failures are reported. The report is already out by then. I write the log after the report, not before, so a log failure never hides the results. A stopped run has no log, so nothing gets written for it. Tests should cover three cases: a bad -l path is refused before any rows appear; a failed write is refused after the report; a completed run produces the file.